Includes across the project use bare filenames like "main_window.h" or relative hops like "../tests/builder/generated_book.h". These only resolve because of a pile of per-directory include paths. Headers should be addressed by their location from the project root, so each include says where it lives and same-named headers cannot collide.

Today this test file pulls in main_window.h, debug_window.h, face_button.h, qt_rich_text_box.h, rich_text_box.h and fakes.h by bare name. That works only because the build adds each source directory to the search path. Other files do the same, and one even climbs out with "../tests/builder/...". I want every include written as a path from the project root: builder/window/..., richtext/..., converter/..., tests/builder/.... I prefer that to keeping the flat search paths and tidying names, because it makes each header's home explicit and removes the ambiguity. The test's own fakes header therefore becomes tests/builder/fakes.h.

This has to be done consistently in every translation unit: main_window.cpp, qt_rich_text_box.cpp, the app entry, the converter-facing header and the other tests. The build configuration probably needs to expose the project root as an include directory and drop the per-folder ones. I still need to check whether dropping them breaks any target I haven't updated. Include ordering within each block gets re-sorted to follow the new paths. There is no behavioural change, so the existing tests building and passing is the check. A stale bare include should then fail to compile rather than silently resolve.